The bulk failure-report reader and the external-ID fill step still build workspace paths by gluing narrow strings onto a filesystem path. They also make folders straight through std::filesystem. That is not how the rest of the code now handles paths and folders. With non-ASCII object names or job ids, the path can be read in the wrong encoding. Route these paths and folder creation through the shared platform layer so they behave like every other workspace file.

Right now `bulk_failure_messages` finds the CLI's failed-records file by appending a `fmt::format` string directly to `working_folder`. `fill_external_ids` makes the folder with `fs::create_directories` and an error_code. It then hands the keys file to the CLI as `to_utf8_lossy((working_folder / file_name).string())`. Converting a std::string to a path, and back with `.string()`, uses the native narrow encoding. On a system where that is not UTF-8, an object name that is not ASCII may turn into the wrong path or come back garbled. The text we build is UTF-8, so it should go in through `platform::path_from_text`. The path should come out through `platform::path_text` before the lossy UTF-8 step.

For the folder I call `platform::create_folders` and only check `has_value()`. The failure still maps to `fill_failed(object_name, kKeysFileNotWritten)`, so the error detail is not needed here. `write_file_atomically` already takes the folder and the bare file name, so that call does not change. Only the `--file` argument needs the joined path. I compute it once, up front, as `file_path`. I add the `file_system.h` and `system_path.h` includes. The key-field writer, the git deploy port and the worktree code already get the same treatment, so none of them keep their own `create_directories` calls.

A test should use an object name with non-ASCII letters. It should check that the keys file is written under that name and that the `--file` argument carries the same UTF-8 text. A second test should put a failed-records file in place for such a job id and check that its messages are read back.